The connection dialog (TForm3) forces its password field to mask every character with "*" instead of the platform's default bullet. The logic for this lives only inside the dialog's source file. Other password fields in the application should get the same "*" masking without copying it. The look of all password entry then stays the same, and a fix to the masking applies everywhere at once.

Right now TForm3's source file holds a private StarPasswordStyle, a QProxyStyle subclass whose styleHint returns '*' for SH_LineEdit_PasswordCharacter and defers everything else to the base style. The constructor creates one, parents it to the dialog and installs it on ui->password with setStyle. That works here, but nothing outside this file can reach the class. Any other dialog with a password edit would either show the platform character or need its own copy of the style and its lifetime handling. I want to move the style into a shared PasswordEdit unit and expose a single entry point, UseStarPassword, taking the line edit. That beats making the class public and leaving each caller to construct, parent and set it.

The ownership point matters. A widget does not take ownership of a style set with setStyle, so the style must outlive the edit. Here that is handled by parenting the style to the dialog. The helper should handle it itself, probably by parenting the style to the edit or to something that lives at least as long. With the class gone from this file, the QProxyStyle include goes and PasswordEdit.h comes in. The new source also has to join the build. A test should check that an edit passed through the helper reports '*' for the password-character hint and that destroying the dialog does not leave a dangling style.